The test where an old lock sits in a folder that takes no new files is skipped whenever chattr +i fails. That is what happens when the tests run as an ordinary user, because only root can set the immutable flag. As a result the lock-doesn't-block behaviour goes unchecked in normal developer and CI runs. The test should run for non-root users too.

Today the OneProgram test freezes the data folder with chattr +i and skips when that command fails. Setting the immutable flag needs privilege, so for a normal user the test probably always skips and never checks anything. For a non-root user, taking away write rights is enough to make the folder refuse new files. Root ignores those rights, though, so for root the immutable flag is still the only thing that works. I'll branch on geteuid() == 0. For root I keep chattr. Otherwise I save the folder's current permissions with QFile::permissions and set owner read and execute only, so the folder can still be listed and its files opened. The skip message becomes the same for both ways of freezing.

Cleanup has to follow the branch taken. Root clears the flag with chattr -i. Everyone else gets the saved rights back, so the temporary home can be removed. The settings and start-up tests do the same split through their frozen-folder helper. The test still has to pin down two things: the second instance is not blocked, and the folder's fingerprint is unchanged afterwards.